When a video frame comes off the GStreamer appsink, our frame slot holds on to that exact sample until the UI paints it. As long as we hold it, the appsink cannot reuse its sample object. Frame delivery should let the appsink keep recycling its samples, while the UI still gets the same buffer and caps it paints today.

At the moment `OfferSample` runs on the GStreamer thread and takes the pulled `GstSample` into `slot->newest` with `reset`. Whatever was there before moves into `older` under the mutex. Then, if nothing is posted yet and a receiver exists, a queued `TakeFrame` is posted. The pulled sample itself stays alive until the UI thread consumes the slot. The appsink reuses its sample object only when nobody else holds it, so keeping it across a paint forces a fresh sample for each frame. The painting side only needs the buffer and caps, probably through `ImageFromSample`.

So I'll build a new sample with `gst_sample_new` that refs only the pulled buffer and caps, with no segment or info. Then I'll unref the pulled sample right away and store my own in the slot by move. The null check stays as it is. The replaced `older` sample is still dropped when `older` goes out of scope, after the mutex is released.

This touches only ownership, not what the UI sees. Opening each format and checking its size and duration on a real pipeline should still pass.